Today the windows that follow the main window at start-up (flash message, screen layout, print, performance, about, the device windows, browser, points of interest with its sequencer, and log) are created one by one in the program's entry point. Tests and anything else that builds a main window cannot get the same set in the same order. The main window should create its own companion windows, so every caller gets an identical setup.

Right now main() calls FormCreate and then, inline, news up TFlashMessageForm1, TScreenLayoutForm1, TPrintForm1, TPerformanceForm1 and TAboutNoctraForm1. It then calls CreateDeviceWindows, creates TBrowserForm1 and TPOIForm, calls AttachSequencer on the POI form, and creates TLogForm, each parented to MainForm1. Because that sequence lives only in main, the startup test fixture would have to copy it and keep it in step. So I'm moving it into a TMainForm1 member, CreateProgramWindows, declared next to CreateDeviceWindows, and main shrinks to a single call. The includes for those forms move out of main into the main form's source.

Inside the member I use OwnedWindow for each global, so each window is owned by the main window and its global is emptied when the window goes, as the header comment says. The order stays as it was in main. I guard the points-of-interest step with "if (!POIForm)", which probably keeps a second call from attaching the sequencer twice. A test should build the main window through the fixture, check that each global is non-null and parented to it, and check that the globals are null again once the main window is destroyed.